When a live folder's chain is broken in both FAT copies before its listing ends, the analysis reads the listing on at once into the clusters that follow. Folders whose chains are still whole may not have been walked yet. The read-on can therefore take another folder's cluster, such as a neighbour's second cluster or the folder's own subfolder's, and list those files under the wrong folder.

The read-on should only take clusters that no other folder or file on the volume holds. Where two broken listings could both continue into the same clusters, both folders should be reported as read in part, with the reason the read-on stopped. A live folder whose first slot is damaged but whose ".." entry still stands should still be listed, not dropped.

Today WalkDirectoryChain does the read-on in the middle of its own walk. Once LiveNext gives nothing and the end is not an end mark, it builds a `taken` set from its own runs. It then steps with RestNext into any cluster that is not in FWalkedClusters, FAnalysed or FWaiting and that holds folder entries. Those three sets only say what has been met so far. A live folder walked later, or a cluster named by an entry further on, is not in them yet. That is why the "next-folder" case lists all of DIR, including clusters that may be B's. It is also why "next-sub" gives DIR its own subfolder's cluster.

The fix is to stop deciding in the walk. At the break I record the state, the At, Why, OtherWhy and Byte it already computes, as a pending listing and return. Once ProcessWaitingClusters has run, ReadOnListings reads all pending listings on together. By then every cluster a holding chain, a queued folder cluster or a live entry's start owns has been noted through HoldForReadOn and HoldEntryForReadOn. Clusters that two pending listings could both run into are marked contested, and both are cut there.

Resolving ownership per cluster in the walk would still depend on walk order, so deferring is the only way that does not. The per-cluster listing loop becomes ListCluster so the deferred pass can reuse it. ListCluster returns true at an entry of zeros or when analysis stops. kMaxChainClusters leaves this file's anonymous namespace, probably because the read-on code elsewhere needs it too; I need to check where it ends up. FParts is still cleared at the start of the walk as before.

There are several edge cases. A deleted folder whose chain gives no next cluster after its first, which its listing filled, is pending as well. It is read on no further, but its continuation may sit in a cluster another listing reaches, so the contest check needs to know of it. A live folder whose chain holds to its end can still have clusters the table marks free in both copies. OtherCopyEntry is masked to 28 bits on FAT32. Such a chain proves nothing about ownership, so I keep it in FFolderRests with At at -1, and FolderRestDoubt must skip At < 0.

The first-cluster check is loosened for live, non-root folders. If IsDirectoryCluster fails but a ".." entry stands at slot two, the listing is read anyway. If not, the folder is added to DamagedFolders instead of vanishing silently. Deleted folders keep the strict check, because a newer folder or file may hold their freed cluster. Parent links from "."/".." pairs go into FDotDots. All four new containers are cleared at the start of AnalyseSystem and again at the end.

The header gains TListingStop with Stop and StopAt so the doubt text can name why the read-on stopped. FolderRestDoubt builds its message from these. The owners test table is changed accordingly. "next-folder" now expects DIR at 14 and DIR|B in part, because nothing shows which clusters after DIR's first are DIR's and which are B's. "next-sub" expects DIR at 13 and DIR|DIR/B in part. The unchanged "next-named" and "next-deleted" cases must still read everything. A test should also pin down a folder with a damaged "." slot being listed, and the stop reasons appearing in the doubt line.